The language table in the stemmer fuzz target is hand-wrapped unevenly. Its rows have different lengths, and it does not match what the project's formatter produces. That makes formatting checks noisy. The table should be laid out the way the formatter wants, with no change in behavior.

In LLVMFuzzerTestOneInput, kLanguages is a constexpr std::array of 16 string_views, from "arabic" to "turkish". Today it is wrapped unevenly: eight names on the first row, seven on the next, and "turkish" alone on the last. That is probably why the formatter flags the file. It does not come from any logic problem. I will re-wrap the list into three rows of six, six and four, with the names padded so they line up in columns, as clang-format does for braced initializer lists. I will keep the same order and count rather than sort or reorganize the list. Any code that picks a language by index into kLanguages, probably using the first input byte given that the word starts at data + 1, has to see the same mapping.

This is only whitespace. The array size stays at 16 and the element order is unchanged, so inputs in an existing corpus still reach the same language. No test is needed beyond checking that the file builds and that the formatter check now passes on it.